When a server streams a reply one token per event, the chat window gets hundreds of tiny text events each frame. It handles each of them separately, taking the shared state's lock once per chunk. Long replies then get slow to follow. Consecutive plain reply text should be appended cheaply, with the same result as applying the chunks one by one.

Right now apply_worker_events swaps the queued events out under the lock, then visits each one with Apply. Every StreamChunk goes through the turn handlers, which take expect_lock on the shared state again just to append the text to stream_text. With a token per event, that is hundreds of lock round-trips per frame. I'll add apply_reply_text_run to the header next to apply_chat_turn_event. It takes a span over the rest of the events, counts the leading StreamChunks, takes the lock once, appends all of them, and returns the count. The loop advances by that count, and when it is zero it falls back to visiting a single event.

The run has to stop at any chunk that might be a tool event. Those still need embedded_tool_event's parsing through the normal path. So I stop at any text containing the key, and I share that key as a constant with the detector. Stopping there is conservative but never wrong. Ordering relative to non-chunk events is kept, because the run only ever takes a prefix. I still need to check that the per-chunk StreamChunk path does nothing besides appending text for plain chunks.